NetworkState has become a flat grab-bag. The point and observation arrays, the matrix-import files and imported matrices, and the person's run options (inversion method, SVD tolerances, output decimals, full output, ellipse factor and so on) all sit side by side as loose members. It is hard to see which fields belong together or to hand one concern to code that needs only that part. I want the state grouped by concern: the survey network, the imported system, and the run options. The listing output must stay byte-for-byte the same, and the golden listing tests must keep passing.

Today NetworkState holds everything directly. NumPoints, NumFixed, PointX/PointY, VariableIndex, PointNumber, NumObs, ObsPoints, ObsValue, ObsWeights and ObservationNumber describe the network. MatrixInput, the four ImportedMatrix values, their file names, ImportWithE, ImportPDiagonal, ImportEMismatch and the approximate-coordinate fields describe a matrix import. A long tail of flags and numbers (Inversion, SingularValueTolerances, Datum, StudyApprox, ApproxPrecision, OutputDecimals, CheckInversion, FullOutput, OutputTypeChosen, GraphicsScale, EllipseFactor, BaardaShift) records what the person chose. EquationSystem is already its own struct. That is why the header also pulls in datum_type, inversion and svd, which it needs only for those option fields.

I move each group into its own struct, following EquationSystem. SurveyNetwork becomes the Network member, ImportedSystem the Import member, and RunOptions the Options member, each with its own header. ImportedMatrix moves out with the import group. Abandon stays on NetworkState because it is run state: the flag says a step of the current command gave up. It is not a choice the person made. The file and project names, the labels, Equations and the last-results members stay where they are. I keep the member names inside the groups unchanged (Import.ImportFileA rather than Import.FileA). That makes the rename a mechanical prefix at each use. A second rename would make the review harder and raise the chance of a wrong edit in code that writes golden listings. Accessor functions on NetworkState would keep callers untouched, but they would hide the grouping instead of showing it, so I don't use them.

The behaviour must not move. The listing writer's WriteProjectEcho, WriteImportTitles, WriteCounts, VariablePointNumber and WriteDesignMatrix now read through state.Network and state.Import. The import readers ReadA and ReadK read state.Import.ImportA and ImportK, and Unread clears state.Import.MatrixInput while still setting state.Abandon. ProjectUnknowns now takes NumPoints and NumFixed from Network and ScaleUnknown from Equations. Every other reader of these fields across adjust, import, plotting and menus needs the same prefix. The compiler will flag any I miss, because the old names disappear. The defaults need care: MatrixInput false, ApproxPrecision 0.01, OutputDecimals 3, GraphicsScale 1, EllipseFactor 1.0, BaardaShift 0.0, Inversion GaussJordan and Datum None must carry over exactly into the new structs. If one changes, the programme's behaviour changes quietly and nothing fails to compile. Defaulted operator== on ImportedMatrix should come along too.

For the tests, the listing-header fixtures now build state through the groups. ImportedMatrices sets Import.* and Network.*, and the cases set Options.FullOutput and Network.PointNumber. The golden-listing comparison is the real guard. The header must still come out identical in summary and full modes, for both a project network and an imported one. That includes the 43-character E file name and the two-digit vertex label. The NaN case must still raise ArithmeticFault before anything reaches the listing.